The rule for how a masked result looks is described too narrowly. It only names the lone "." case. It says nothing of other digit-less outputs, or of infinite and undefined values, which must keep their own words rather than appear as a number.

ResultMaskText is documented as turning a value the mask leaves without any digit into the 0 it rounds to. The only case named is a lone ".", because "#" places drop zeros. That wording ties the rule to one exact string. A negative value that rounds away may leave a sign and a point with no digit, and the comment does not speak to that. It also says nothing about infinite or undefined values, whose output has no digits either. A digit-based "show 0" rule could probably swallow those and report them as 0, which would be wrong.

I want the declaration to state the contract by its intent. Any value the mask rounds to no digit reads as "0", never as a lone point, and infinite or undefined values keep their words. The implementation probably needs a look so it matches: it should check for the absence of digits rather than an exact ".", and test for non-finite values first. Tests should pin down three cases: a tiny positive and a tiny negative value under a "#"-only mask, and infinity and NaN coming back unchanged.